In capture runs, the rendered video's peak meter shows whatever the engine reads at the moment a frame is drawn. Those levels need not match the audio that frame covers. Frames drawn outside the render's own request can also slip in. Each captured frame should show the meter levels and refreshes belonging to the blocks rendered since the previous frame, so captures are reproducible and faithful to the audio.

Today requestFrame only checks canRequestFrame. During a capture run, a timer-driven or repaint-driven frame can therefore be composed while the render waits inside renderFrameAndWait. That interleaves frames the capture did not ask for. The meter also latches engine levels live through latchMeterLevels. Since the processor renders faster or slower than real time, those levels are "now", not the levels of the blocks the frame represents. Refreshes the render deferred are only applied when their message happens to be dispatched, which may be during a later frame's wait.

In this header I document that requestFrame refuses in a capture run, and I declare a setCaptureMeterLevels override on the capture interface. The processor passes in the peak of the blocks since the last frame, plus the engine's hold and gain. The editor latches them into the visualization's PeakGRMeter and repaints it. latchMeterLevels skips its engine read during capture. renderCaptureFrame folds the pending deferredUpdates into the update flags and handles them before rendering. The processor counts renderedSamples itself instead of using the engine's sample position.

One edge case is a block long enough to reach several frames: those frames should all keep that block's peak. Tests should check that the meter level in frame N equals the max output peak of the blocks since frame N−1. They should also check that a repeated capture produces identical frames.